The assessment report's status bar and the timeline's mark above its selected entry have no entries in the skin palette, so whatever draws them cannot look their colours up per skin the way it does for panels and pages. The status bar needs one colour for each status (搁置, 良好, 严重, 警告), with brighter shades on the light skin. The timeline mark needs a neutral grey except on STARS, where an accent blue keeps it apart from the strip's icons.

The palette table gives each base index four colours, one per skin. The existing groups sit multiples of 4 apart and end at kPalPanelText = 397, so 401 is the next free base. Judging by the page and panel backgrounds, the fourth column is probably the light skin and the third is probably STARS. The status bar needs four groups in the report's status order: 搁置, 良好, 严重, 警告. That order matches the grey, green, red, yellow naming the export tool already uses.

I could add four separately named constants. Instead I'll use one base, with status s at kPalStatusBar + 4 * s, so a caller can index by status value directly. That only holds for s from 0 to 3. In the first three skins the status colours are identical, and only the light column gets brighter values. The timeline mark takes 417, the next slot after the last status group at 413. It is grey in every skin except the third, which gets 0xFF7CBCEA. The design gives STARS no value of its own, so I'll note in a comment why blue was chosen there.

The code that draws the status bar and the mark probably has its colours written in place. It still needs a look so it reads these entries instead, and so any other consumer, such as an export, agrees with them. A test should pin down three things: each status index resolves to the expected colour in every skin, the new indices don't collide with the existing groups, and the mark is blue only in the third skin.